Two test files each define their own private copy of a fake document-views class that forwards tree calls to the file-view core. The copies have drifted apart: one forwards more calls than the other. The tests should share a single definition so that the copies cannot diverge again.

The benchmark test file has an anonymous-namespace TreeViews that derives from IDocumentViews. It keeps a raw CFileViewCore pointer, stubs out CurrentDeviceButtonId, UpdateAllViews and ClickDeviceButton, and forwards SelectedTreeGroupText and AddIedFileItems to the tree. The project-tree test has almost the same class, but it also forwards AddTreeGroup and RefreshProjectTree. Whenever IDocumentViews gains a method, both copies need editing, and the smaller one does not have those two forwards. I'll move the fuller version into a shared tests/TreeViews.h and include it from both files. Subclassing one copy from the other, or keeping both copies, would not remove the duplication.

The benchmark now gets the extra overrides. That should be harmless, but it is probably worth checking whether those methods are pure virtual or have defaults. The header needs include guards and should not be in an anonymous namespace. The include path is spelled differently in the two files, so the include directories need a look. The existing tests cover this: both suites should build and pass unchanged.